The visited-folders strip and the folder tree are not tied together. When a folder is chosen in the tree, the strip's combo should show it as a recent place. The strip's parent button should move the tree up one level and open that parent folder, just as choosing it in the tree would. Without this, the two navigation controls disagree about where the user is.

Selecting a folder in the shell tree with SelectPath makes it current and opens it through the host, which records the opened location. The fixture's existing tests already rely on that. The visited-folders strip is filled from strings of the form "0,"+path, which is the same form the host records. The strip does not yet seem to follow the tree's current folder, and its parent button does not drive the tree. I want the strip's combo text to match the path the tree selected. Pressing the parent button should then select the parent in the tree and open it. That path should probably go through the tree's own select-and-open route rather than a separate open call, so that the tree and the host stay consistent.

The test creates a nested folder, "up/child", and selects it in a filled tree. It fills a strip with that entry and checks that the combo shows the child. It then clicks ParentButton and checks that the tree's current item is base+"/up" and that the last host open is "0,"+base+"/up". The Combo and ParentButton accessors may need exposing for this. The strip probably finds the live tree through some shared registration, and that still needs a look.